Today the extractor only writes MP3. An FLV that carries AAC audio finishes as if all went well, with no output and only a generic "audio is not MP3" notice. A file with no audio at all looks just the same. I want an option to also extract AAC audio, as an ADTS .aac file that matches ffmpeg's stream copy byte for byte. Rows that produce nothing should say why: AAC skipped, or no audio. A row whose input cannot be read should also leave an earlier output alone rather than delete it.

At the moment the disk tests run `ExtractionRun` with default options and check a single list, expected.sha256. It holds two fixtures, and each output must match ffmpeg's stream copy as an .mp3 by size and SHA-256. A separate test feeds aac.flv and video-only.flv and expects both rows to read `Finished`, with one `Notice::AudioNotMp3`. That status is the problem. The user can't tell a skipped AAC track from a file with no audio. And once AAC extraction becomes an option, "not MP3" is no longer the right message.

For the byte-exact check I keep ffmpeg as the reference, just as for MP3. make-fixtures.sh is to write a second list, expected-aac.sha256, from ffmpeg's ADTS stream copy. `expectedOutputs` then takes the list name instead of hard-coding it. I could copy the MP3 test body for AAC, but the two cases differ only in the list, the output extension, the fixture count and whether the AAC option is on. So I turn it into a value-parameterised test, `OutputsOfFixtures`, built on a small `FfmpegCopy` struct, with one instance "Mp3" and one "AacAsAdts", named by the param so failures read clearly. `runOver` gains a `RunOptions` parameter that defaults to empty. Every other caller stays unchanged, and the AAC case passes `{.aac = true}`.

The fixture count stays asserted per instance: 2 for MP3, 3 for AAC. A truncated or stale list would otherwise pass vacuously. Each output path is the fixture's stem plus the instance's extension. The existence check stays an ASSERT, so a missing file doesn't pile up confusing hash failures. Both instances still require no notices at all. For the AAC list that matters, because it probably includes the MP3 fixtures too. I expect a run with AAC on to copy MP3 audio exactly as before, and to say nothing about it.

The AAC/video-only test keeps its shape but now expects `RowStatus::SkippedAac` for row 1 and `RowStatus::NoAudio` for row 2. The notices must be exactly one `kAudioNotExtracted`, and the output folder must stay empty. It runs without the option on purpose, since that is the default a user meets. Other engine tests move the same way. The past-the-end offsets now end as `NoAudio`, and a truncated 0xAF tag ends as `SkippedAac`. The VBR-header notices turn into a kind plus a `VbrHeaderObstacle`, where there used to be separate enum values. So `Notice` changes shape, and every place that builds or compares one needs a look.

The disk test for an unreadable input asserting that notes.mp3 gets deleted now contradicts the wanted behaviour. The engine test now expects the older output to keep its bytes, so I drop the disk version here rather than invert it. The symlink test, where an output path links back to the input, also leaves this file. The engine-level test for never extracting onto itself now covers an .aac input named like its own output, and the disk-level link case probably still deserves a home that I need to check.

What the tests must pin down: with AAC on, each fixture's .aac matches ffmpeg's ADTS copy byte for byte, and MP3 outputs stay identical. Without it, AAC rows say `SkippedAac` and audio-less rows say `NoAudio`, both with one shared notice. An unreadable row never removes an earlier output.